Reading a printer's answer is slow. Every byte of a response costs its own system call on the serial port, and each answer builds a fresh response collector whose buffers are allocated again every time. With long answers and many commands this adds noticeable overhead. Answers should be gathered with far fewer port calls and no repeated allocation, while bytes come out exactly as they do now, a NUL still arriving as a blank.

Right now LeerByte goes through LeerPuerto with a count of one, so each byte of the frame costs one ReadFile. Both RecibirRespuesta loops also build a local ColectorRespuesta on every answer, and its constructor reserves the frame buffer again each time. I'll let LeerByte fetch everything the line already holds in one call and keep the surplus in a per-port buffer stored in EstadoDriver next to the port devices. For that, CanalSerie gets a LeerDisponible hook. On Win32 it asks ClearCommError how many bytes cbInQue holds, and with none waiting it falls back to a one-byte read within the time-outs. The collector moves into Enlace so its buffers, including the field strings it now reserves, are allocated once. Each answer calls Iniciar instead.

Kept bytes belong to the port. LeerPuerto has to hand them out before it reads the device, or bytes would be lost or reordered. CerrarPuerto has to drop them so a reopened port starts clean, and a failed read empties them too. A test should mix LeerByte and LeerPuerto on one stream and check the order and the NUL-to-blank mapping. It should also check that closing discards leftovers. The test serial line can now deliver several bytes per read, but its pacing must still follow the baud rate.